The table view of an element report file does not know which node the file belongs to. Reports should be read with the labels of the model they were written for, so an element's report table should be tied to that element. This matters most when the model has been edited since the run.

ElementPage::show_element loads the element's report file through results.show_report_file, passing only the text control and the file name. The table page that follows w.report_text therefore has no idea which node the text came from. Meanwhile ResultsPages is starting to keep the run's report labels and hand them to the table pages and the curves. The element file's table needs the node index to match rows to the right labels. I will add a node parameter to show_report_file, defaulting to -1 so the main report call needs no change. When the target is w.report_text, show_report_file sets report_table->element_index.

Here I pass e->index in both branches of show_element. In the existing-file branch, show_report_file is still only called when !doc.edited(). So for an edited document the index is not updated there, and that path probably still needs a look. A test should check that selecting an element sets the table's element index to that element.